The readers test header carries its own copy of the stream-reading loader. That copy opens the file, walks the silo elements with QXmlStreamReader and fills in the load result. It has to be kept in step with the real stream reader by hand, and if the two drift apart the comparison no longer checks the loader the program actually falls back to. The test should compare the fast reader against the program's own stream reader, so that a disagreement always means a real one. The fuzz seeds should stop feeding a target that only existed for this comparison.

ExpectReadersAgree loads one file into two trees and expects the same result, error, words, counts and points. One side is LoadDataFile with its line callback. The other is StreamReaderLoad, which lives in this test header. StreamReaderLoad opens the QFile, requires a first start element, and for each child looks up the MB by "Addr" and the silo by "No". It then calls silos->LoadPoints, or skips the element when there is no such silo, and it maps any std::exception to Result::Partial with the message. That is a second copy of the loader's logic living in a test, and it needs Exception, PointXml.h, QFile and QXmlStreamReader only for that.

I expose the stream path from the DataFile module as LoadDataFileByStream, taking the config, the path and the average period, and returning a TDataFileLoad. The test then calls it in place of the local copy and drops the local function and its includes. I could instead leave the copy and add a note to keep it in sync. But that copy is exactly what can go stale, and the point of the test is that the fast reader agrees with the reader LoadDataFile falls back to. The exported function must behave as StreamReaderLoad did for the existing cases to keep their meaning. That includes the "в файле нет данных" error when there is no root element, skipping elements for unknown silos, and reporting a caught exception as Partial with its text. I still need to check that LoadDataFile's fallback goes through the same function rather than a near copy.

The header comment changes too. The stream reader is now described as the loader as it always was. The comment also states outright that the fast reader must leave no trace in a tree that already holds readings when it gives up, which is what comparing against pre-filled trees checks.

The fuzz seed writer wrote data.dxml into both a "datafile" target and a "datafile_readers" target. The second target probably existed only to exercise this comparison. I have it seed only "datafile", and the corresponding target and its build entry still need a look for removal. The existing agreement tests stay as they are. They should still cover trees already holding readings and files where the fast reader gives up midway, so that any leftover points show up as a difference.